When the picture viewer opens a second picture, it keeps the size and placement left over from the first one. It also measures its frame differently depending on whether it has been shown before. The result is that the viewer is not centred, not fitted to the new picture, or not showing all of a picture the screen can hold. Each picture opened should get a viewer sized and centred for it, frame and title bar included, the first time and every time after.

The viewer works out its frame from frameGeometry() minus its size. Before the window manager has framed the window, that difference is zero. Once the window is framed, it is the real frame. So the first opening and later openings compute different client sizes. Centring with move() and frameGeometry() has the same weakness. The placement module already knows the margins a window has, or is taken to get: the frame of its opener or another framed window, or a title bar of a little more than a line of text. It can also move the frame directly. I want to expose both through the header, as MargesCadre and PlaceCadre, rather than have each window estimate its frame itself. Both should tolerate a null window. The viewer should then reset its wanted size with TailleVoulueActuelle after resizing for the new picture.

TailleVoulueActuelle also has to forget the earlier "shows all its content" size. Otherwise a size fitted to the previous picture keeps the viewer from shrinking. I am changing its header comment to say so, and its implementation still needs checking. Tests should open two pictures of different sizes in turn and check the viewer's frame each time. They should cover the case where a picture is larger than the screen, giving 0.8 of the screen each way with the frame included, and should run on both screen sizes.